A message's role is kept as a free text string ("kullanici", "asistan", "sistem"). A typo goes unnoticed, and every caller compares strings. The role should be a closed set of values checked by the compiler. The stored history must keep its existing texts so that old databases still load.

Today Mesaj::rol is a QString. The history reader accepts it only if it equals one of three literals, and the writer binds it straight into the INSERT. The tests compare m->rol against "asistan" and concatenate it into summaries. I want Mesaj to carry a Gonderen enum instead. The database should keep the same text column and the same words, because rewriting stored rows or changing the schema would break existing history files for no gain. So Gecmis gets one pair of conversions. rolMetni maps enum to text, and rolOku parses text to an optional enum. _oku uses rolOku, so an unknown role is still warned about and skipped.

Every caller that builds or prints a role has to move over. That includes this development test: it now compares against Mesaj::Gonderen::Asistan and prints the role through rolMetni, which keeps the expected "asistan: …" strings unchanged. The sohbet ekranı tests and the benchmark filler need the same update. QML reads the "rol" property, so that probably needs a look too. A test should pin down that all three roles are written as the old words and read back as the matching enum values. It should also check that a foreign role such as "robot" is dropped.